The test that runs cat on an archive entry claiming about 1.9 GB checks peak memory against a fixed 300 MiB ceiling. That number bakes in what the tool and its runtime happen to cost today, so a sanitizer build or a different platform can break it without any real regression. The memory bound should be relative to what this same tool costs on an ordinary small read, so the test keeps catching a full decode and nothing else.

Right now the test writes a Data.zorv whose BasicData folder holds only the LZ-coded Game.dat claiming SIZE bytes. It runs cat on it, expects a non-zero status, empty output and a "cat: no data file" message, and then checks peakRssKb against 0 and 300 * 1024. That absolute ceiling is the weak part, since the process's baseline footprint depends on the build and the machine, not on whether the entry was decoded. Decoding 1.9 GB would blow far past any baseline, so a relative bound is enough to catch it.

I'll put a small plain entry, Small.dat holding "small", into the same BasicData folder. I'll cat it first in the same test, assert that the output is "small" and that its peakRssKb is positive, and then require the refused run to stay under small.peakRssKb + 64 MiB. The failure message will report the baseline. Measuring the baseline from the same archive and the same command means the open and index costs cancel out. I'll use ASSERT for the baseline so a broken measurement stops the test instead of comparing against zero. The other memory tests are moving to the same idle-or-small baseline idea.